The benchmark that races the whole three-pass erase job against dd is unfair. Our engine writes zeros on the first pass and random bytes on the later ones. The dd contenders write zeros on every pass. Some devices take zeros faster than other bytes, and virtual disks in particular often do. On those devices dd looks quicker than it really is. I want a race in which dd writes the same bytes the engine does, and removes the file at the end. Then the three-pass comparison measures disk work, not how cheap zeros are.

The benchmark currently builds its dd contenders from `ddPass()`, which always reads from /dev/zero. `ddPasses` wraps that single command line in a shell `for` loop over `seq passes` and adds `&& rm victim` when removing is set. Every dd pass therefore writes zeros. The engine writes zeros only on its first pass and random bytes after that. A storage layer that compresses, deduplicates or skips zero blocks rewards dd and not us, so the three-pass races compare different work.

dd needs a source of random bytes that costs it no disk time and no generation time. Otherwise I would be measuring the random generator rather than the device. /dev/urandom would put the kernel's generation cost inside dd's timing. Instead I write one file of exactly fileSize random bytes into /dev/shm before any run. I fill it in `core::SecureEraser::chunkSize` pieces from `core::SecureRandom`, the same generator family the engine uses. Drawing it once means every round reads the same in-memory bytes. `mkstemp` gives a unique name. If a fill or write fails, I unlink it and leave `randomSource` empty, and if the file cannot be created I leave `randomSource` empty as well. `addRaces` then skips the new race and says so on stderr, so the other races still run on machines without /dev/shm. At the end of main I unlink the source alongside removing the temp folder. One detail to check: the loop steps by chunk size up to fileSize, so the source is a whole number of chunks. It only needs to be at least the 64×16M that dd reads, and fileSize is probably 1 GiB with a power-of-two chunk size, but I should confirm.

The loop form of `ddPasses` cannot express passes that differ. I generalise it into `ddSequence`, which takes a list of argument vectors and chains them with `|| exit 1;`. It ends in `rm victim` when removing is set and `true` otherwise. `ddPasses` becomes a thin call that repeats `ddPass()`. `ddPass` gains a source parameter defaulting to /dev/zero, so existing callers keep their zero passes. Replacing the `seq` loop also changes the exit behaviour. Before, a failed pass exited 1, but the trailing `&& rm` was attached to the loop. Now each pass exits on failure and `rm` runs only if all passes succeed, which is equivalent.

The new race, BM_ThreePasses_vs_SameBytesDd, runs with passes set to 3. Its contender is one zero pass, two random passes from the shm file, then rm. This matches the engine's whole job, including removal. The existing zero-only three-dd race stays, so both views are reported side by side and the effect of zeros becomes visible as a difference.

Some edge cases need care. `conv=notrunc` means dd overwrites in place, like the engine. `count=64` at `bs=16M` reads 1 GiB from the source, and that must not run short. The file in shm uses fileSize bytes of RAM for the whole benchmark, which is acceptable for a benchmark host but worth noting. The header comment needs a paragraph explaining why these passes exist, and SecureRandom.h needs including.

To verify, I would check three things. The new race appears when /dev/shm is writable and its skip message appears when it is not. Each dd run leaves no victim file behind. The shm file is gone after main returns. A run on a virtual disk should show whether the random-byte dd differs from the zero-only dd, and that difference is the point of the change.